When a BytePipe is closed while bytes are still gathered, handing them over can run out of memory. The bad_alloc then escapes Close and the pipe is never marked closed, so readers may wait for ever. Closing should always finish, and it should end in a failure when those bytes cannot be delivered.

Today Close first calls HandOver whenever m_gathering is not empty, so that bytes written before a failure are read before it, as from a file. Only after that does it take m_lock and set m_closed. HandOver can probably allocate, since it moves the gathered bytes to the reader's side. If that throws std::bad_alloc, the exception leaves Close before m_closed is set. That matters because Close is likely called from a helper's exit path, as in the inflating input, where the helper stores its failure before the pipe closes. A reader blocked on the pipe would then never be woken.

I catch bad_alloc around the hand-over and turn it into ok = false, then go on to the closing block as usual. That way the reader still sees the end, as a failure, not as a clean end with bytes silently missing. I leave Close's signature unchanged and do not rethrow, because the caller has nowhere better to send the exception. What happens to the unsent bytes left in m_gathering still needs a look. A test should fail the allocation on the writer's thread during Close. It should then check that the reader returns, sees a failure, and does not hang.